Every time the window asks for a firmware row count, a cell's contents or the current selection, it rebuilds the chosen model's firmware list from the whole catalogue. On a large catalogue this wastes work. Table callbacks should answer without scanning the catalogue, and the results must not change.

Right now numberOfRows, tableView and tableViewSelectionDidChange each call firmwareForSelectedProduct. That calls firmwareForProduct over m_allItems, which walks every record and copies out a fresh QList on each callback. The table view asks for a cell once per visible row, so drawing costs about rows times catalogue size. I want to keep, in the delegate, the positions in m_allItems of the chosen model's records, in catalogue order. The callbacks then read m_allItems through those positions. A ModelIndex built once per catalogue gives both the product list and each model's positions.

I will not cache a copied firmware list, because that would duplicate records. The positions have to stay correct, so only two places write them. setCatalogue replaces m_allItems, rebuilds the index and recomputes m_products and the positions. setSelectedProduct does the same for the model choice. acceptCatalogue and the product selection path must go through these two and nothing else. firmwareAt reads the item through its stored position, and the callers check the row bounds first.

A test should confirm that the index matches deriveProducts and firmwareForProduct in every case. That includes precomposed and decomposed spellings, the empty string, an unknown model and no selection.